The end-to-end tests that start the game binary have grown slow and repetitive. Several tests each start the game for one small check: a short overworld file, a screenshot the run never reaches, the save loop run twice. Some file-kind cases also repeat what the file layer already covers. The suite should run the binary fewer times and keep every user-visible promise checked: failures are named and give the right exit status, a short overworld is a warning that names its size, and a screenshot that is never taken is reported with a message.

Each case in these tests starts the game as a separate process. Today the failure-reporting test runs a table of command lines and checks one expected substring per row. The copied data folder with two pictures missing gets two rows, which run the same command twice just to look for two different strings. Separately, a late screenshot, where the script closes the game at frame 1 but the screenshot is asked for at frame 5, gets its own launch that checks only exit status 1 and not what it prints. The short-overworld warning has a whole test to itself that copies the data folder again.

I want each row of the table to carry a list of expected strings. The "some" data folder can then check the missing-picture count, the named missing file and the overworld warning in one run. To make that work, its 1.overworld is replaced with 300 bytes, so the stderr line count goes from 3 to 4. The late screenshot becomes a table row too, with --frames 9, the quit script and a screenshot at frame 5. It expects status 1 and the exact message "1 screenshot was never taken: the run ended after 1 frames". That is stricter than before, since the old check ignored the text. The quit script has to be written before the loop, and the check that late.png does not exist stays after it. The "--data-dir wins" row keeps an empty list and zero lines. Giving the row a list is simpler than adding a second optional field for a second string, and it grows cleanly.

For the regular-files-only test, I keep one case per distinct path through the refusal: a link to a character device for --dump-state, and a FIFO for --screenshot. I drop the folder case, the bare device case and the write-through-a-link-to-a-regular-file case. I document that dumps and screenshots go through the file layer, so the other file kinds and the link-following behaviour are that layer's to test. I still need to confirm that its own tests cover a folder, a device and a link to a regular file with its .tmp neighbour left alone. Otherwise I would be losing coverage rather than moving it.

The one-Enter test loops over holding Enter for 1 frame and for 40 frames. Holding it for 40 frames is the case that can go wrong, since the key is still down across the progress frames. A single tap is ordinary, and the recorded-session test already saves once, so I keep only the 40-frame hold.

The recorded session can use the fixture's run helper, passing --record as the extra argument, instead of writing its own script and dump paths by hand. That helper now goes through launch and reads the dump with slurp. The replay still runs with no frame limit, so the recording ends it, into a separate save folder and a separate dump, and the two dumps must match. One difference is that the first run now saves into the shared slots folder rather than a folder of its own. That is fine because the replay loads nothing from it.

In the F12 test, the loop over the two broken user-dirs kinds reads better as a bool named fifo. Removing the Pictures folder before making the FIFO or the link keeps each pass independent. What the tests must still pin down is every exit status, every named message including the overworld size, and the count of two pictures per pass.